The Workspace window leaves its thesaurus lists, its undo history and the selected grid row open as public data members. Tests read them directly, and any code holding a Workspace can overwrite them. Someone could assign the selected row or swap the undo stack without the detail panel and the grid being updated. Outside code should be able to look at these three values but not change them. Subclasses still need to work with the lists. Workspace's own behaviour must stay exactly the same: undo and redo, keep, choose, complete, validate, duplicate, delete and save.

Today the public section of Workspace declares `lists`, `history` and `selectedRow` as plain members. Every handler in this file uses them directly. buildAddedMenus creates the QUndoStack and builds the Annuler and Rétablir actions from it. pushChange pushes a RowsCommand onto it. replaceRows assigns `selectedRow` when it does not refill. keep and chooseMostProbable read `selectedRow` to build a RowsChange, choisirIci_Click reads it for its guard, and chooseMostProbable remaps the selection through `done.newRowOf`. The tests reach into `ws->lists` and `ws->selectedRow` in the same way. Nothing stops a caller from writing to them, and a write to `selectedRow` would leave Text1 to Text6 and the grid highlight out of step with the value.

I want read-only access from outside and unchanged behaviour inside. I'll add const accessors named `selectedRow()`, `history()` and `thesaurusLists()`. Because C++ won't let a member function share a name with a data member, the storage moves to `selectedRow_` and `history_` in the private section, next to the existing `gridModel_` and `keypadSuffix_`, which already use the trailing-underscore style. `lists` keeps its name but moves to the protected section. Subclasses probably read and reassign it when they reread the thesaurus, so privatising it would mean adding a setter for no gain. Its public getter gets a distinct name, `thesaurusLists()`, because it cannot also be called `lists`.

There is another option the code suggests: keep the members public and rely on convention, or give tests friend access. Neither removes the risk of a stray write from outside. Accessors cost almost nothing. `history()` still returns a non-const QUndoStack pointer, because callers may need to inspect or clean the stack. It no longer lets them replace the stack.

This file's edits are mechanical. Every `history` becomes `history_` and every `selectedRow` becomes `selectedRow_`. That covers menu construction, pushChange, the replaceRows branch that skips refill, the guard in keep that compares against `grille01->rows()`, and the bounds check in chooseMostProbable, where `selectedRow_ >= 1 && selectedRow_ <= newRowOf.size()` selects `newRowOf[selectedRow_ - 1]`. The comparisons and indexing stay exactly as they are, so out-of-range or zero selections behave as before. A row of zero still fails needsRow, and a row past the grid still returns early in keep and choisirIci_Click.

The same rename has to reach the other Workspace source file. There, selectRow, needsRow, Command2_Click, Command3_Click, dupliquer_Click, completer_Click and saveGrid all touch these members. The DeletionCommand and DuplicationCommand constructors receive `selectedRow_` by value, so they are unaffected. I still need to check whether RowsCommand or those command classes reach back into `ws->history` or `ws->selectedRow` directly, and check the subclasses for uses of `lists`. In the header, the comment on `selectedRow` moves to the accessor, while `lists` keeps its description where it now lives.

For tests, the existing entering and proposals tests switch to `ws->selectedRow()` and `ws->thesaurusLists()`. They should keep passing unchanged in substance. Duplication should still leave the selection on row 3. Completion should still move the selection with its form to `amat + 1`. After a validation the lists should still report 4 entries with the last number "4", and after the failed append they should still report 32767 and then 3. I'd also check that undo after keep or choose still restores the earlier selection. That confirms that RowsChange still captures `selectedRow_` correctly before and after.